Several run tests wait for a child process to start with a bare sleep loop that has no time limit. If the child never starts, the test hangs until some outside timeout kills it, and nothing says what it was waiting for. These waits should give up after a bounded time, fail the test, and name what never happened, like the waits that already have a deadline.

In the DosRun tests, TerminateEndsTheChildAndItsGroupWithCode100 polls scheme->ProcessHandle every 5 ms in a plain while loop with no bound. TerminateAllEndsACommandFileToo already uses schtest::WaitUntil, which is bounded, but it comes from tests/app/WaitUntil.h. That header is moving to tests/support/WaitUntil.h under the testsupport namespace, with the predicate first and the description last. The shared helpers are being switched over in the same step. WaitForPidFile now calls testsupport::WaitUntil with testsupport::kPatience, and HostTest::RunUntilNotice uses testsupport::RunUntilQuit. So the old schtest::WaitUntil call here would probably stop compiling, and the unbounded loop is a hang waiting to happen.

I am changing both waits to ASSERT_TRUE(testsupport::WaitUntil(predicate, "the child's start")) and including the new header directly rather than relying on it coming in through SchemeTestSupport.h. ASSERT rather than EXPECT matters: if the child never starts, the test should stop before it calls TerminateScheme or TerminateAll. That avoids reporting a misleading terminate result. The run thread still has to be joined, and that needs a look, since leaving an ASSERT early can leave a std::thread unjoined. The oracle, running-line and host tests have the same loops and get the same treatment. What a test should pin down is that a missing child fails with the named description instead of stalling.